Tile letters come in one fixed set of colours (red, green, blue, black by cell state), which some colour-blind players cannot tell apart. Players want to choose a letter palette in the style options, including colour-blind-safe and high-contrast sets, remembered between sessions.

Today this header declares a `tileColors` namespace with fixed constants (Red = 251, Green = 0x66AA00, Blue = 0xEC0000, Retired = 0) and a one-argument `StateColor(CellState)`. The main form's source implements it as a switch over those constants, and `ShowCell` calls it. With one palette hard-wired, there is nothing a setting could change. I want `StateColor` to take the palette as well as the state, and the colours to move into their own `game/palettes.h`, which this header will include. That module can then own the palette table and the lookup by key, and the main form stops being the home of colour data. The classic constants probably survive there, since the test still refers to `game::tileColors::Blue`.

Beyond this header, `ShowCell` has to resolve the palette from `Settings->Palette` through `PaletteNamed`. `SettingsHeard` must react when the palette changes by updating the style combo and recolouring every tile. An unknown key, for example one saved by a newer version, must fall back to Classic. A test should pin down several things: the three combo entries and Classic as the default, the saved keys ("colour-blind", "strong"), the exact letter colours for placed and to-place tiles, the tile background staying unchanged, found tiles turning black, and the combo following a setting that is changed elsewhere.